The e-mail settings dialog lets a user pick a provider, or choose "Other" and type a server, port and secure type, and enter the account, password and sender address. There is no way to find out from the dialog whether those entries actually work. A mistake only shows up later, when mail fails to go out. I want a "Test..." button that tries the entries as they currently stand, before the user presses OK. It should say whether the login succeeds and then offer to send a test e-mail to the configured recipients. Trying an account must not change the stored settings.

Today `EmailSetDialog` only edits values. `on_provider_changed` clears the port and secure type and calls `apply_server_rule`. `on_email_changed` copies the address into the account field when a real provider (index above 0) is selected. Nothing in the dialog talks to a server. The mail layer offers a login check and a test send through `mail::account_of` and the helpers behind `mail_test_prompt.h`, so the dialog only has to build a `mail::MailAccount` and hand it over. The question is where that account comes from.

The dialog already holds `server_block_` and `account_block_`. Reading those would be the obvious move, but they hold what was stored, not what the user has just typed, and writing the entries into them would change the record before OK. So I build the account in a new `entered_account` from the live controls. For a listed provider, the server comes from `ProviderTable[provider].server`. For `kOther`, I zero a fresh `EmailServer` and fill it from the server and port texts, and derive the secure type from `kSecureBase` plus the selection. If nothing is selected yet, I clamp the index to 0 so the conversion never goes negative. `on_test` then refuses with a message when Other has no secure type chosen, rather than quietly testing with a guessed one. If no provider is selected at all, the function returns nothing.

The Test button needs an enabling rule, `apply_test_rule`. It requires a provider to be selected, a non-empty server text when the provider is Other, and a non-empty account. The rule has to be re-evaluated on every event that can change those inputs. That means `on_init`, provider changes, and edits to the account and server fields. `on_email_changed` may rewrite the account text itself, so it calls the rule at its end, and I note that beside the handler wiring. The recipients, the text of the test mail and the check options (time limit, trusted certificates) are not the dialog's to know, so owners pass them in through setters. Whoever opens this dialog probably needs to supply them, and that still needs a look. The new `kTest` id also has to join the id list in `email_set_ids` and the dialog resource.

Tests should cover several things. The button should be enabled for a listed provider with an account, disabled with an empty account, and disabled for Other with an empty server. `entered_account` should reflect typed Other values and the provider table otherwise. The Other-without-secure-type case should show the message and stop. Finally, the stored blocks should be unchanged after a test.